The slide show is meant to run without the window, on its own thread. Today there is no way to put a finished slide-show picture onto the window's own surface. There is also no way to bring the window state to match the picture on show, meaning its parameters and name, with no repeat pending. Both are needed so the window can take over what the slide show is displaying.

Today this file builds picture records and replays them onto the surfaces (newPictureRecord, paintRecordedPicture, replaceColours). The slide show paints its frames off-thread, and what reaches the window thread is records through the sink, probably plus a finished image. The window then needs two small helpers. One copies a QImage onto a Surface. The other applies a record's parameters to WindowState. I put both here, next to the replay code, rather than inside the slide show. That way the window uses them on its own thread, and the slide show never touches the window's program.

For the pixel copy I convert to Format_RGB32 first, so each scanline is read as 32-bit values whatever format the image arrives in. I then PSet through fromArgb, clipping to the smaller width and height. Pixels beyond either edge stay as they were, which is what the header comment promises.

For the state I call setParameters with picture.picture and copy imeslike. I clear ponovi so that no repeat is pending. I leave the generation type alone, because that stays the user's choice.

Tests should pin down clipping in both directions, an image in a format other than RGB32, and that setPictureState resets ponovi while leaving the generation type unchanged.